In a parallel mirror upload, files sent under a temporary name are finished by the session's own connection, which renames each one after its worker reports. Every rename funnels through that single connection, and the session's deletions wait behind them. Workers should rename their own finished uploads, so the session only steps in when a rename is refused.

Today `handOut` gives the worker only the temporary `remotePath`. When the worker reports success, `workerFinished` sees `ok && handed.temporary` and queues the file on `afterWorkers_` so the session renames it later. That keeps the session connection busy with RNFR/RNTO pairs and makes its DELEs wait for them. I'd rather have the worker that already holds the connection rename right after STOR succeeds. So `handOut` sets `task.renameTo` to the final absolute name when the upload is temporary. The worker then issues the rename as one more step after the transfer and reports whether that step is what failed. `TransferWorkers` carries this into `Outcome::renameFailed`, set only when the run failed.

In the runner, a successful temporary upload now goes straight to `smDone`. The `afterWorkers_` entry is kept only for `!ok && outcome.renameFailed`, where the file arrived whole but the rename was refused. The session then retries, and that path probably already falls back to resending the file under its own name on a second refusal. That needs a check. Other failures keep the existing cleanup of the temporary or partial file. The worker has to reset its rename flag at the start of every run, or a stale refusal would mark a later task.

The test should pin down three things: the session never sends RNTO, every session DELE comes when the count of worker RNTOs equals the count of worker STORs, and all 20 uploads are renamed. The old per-directory grouping helper becomes unnecessary.